When a picture is rotated, the new picture is written under the same file name. Choosing that file again in the preview pane still shows the old, unrotated image and does not load it again. A file that has changed on disk should be loaded afresh, so the preview matches what is actually saved. A file that has not changed should still not be loaded twice.

Today PreviewPane::OpenPreview returns early whenever the path equals m_lastStarted. That early return is what makes the same file load only once, which the existing test checks. It only compares the name, though, so a file rewritten in place looks identical and is never decoded again. I keep the early return but also require the file to be unchanged. To judge that, I record a cheap stamp of the file's size and last-write time in startLoad, next to m_lastStarted, and compare it in OpenPreview. Hashing the contents would be more exact, but it means reading the whole file on every selection. Watching the file for changes would add machinery the pane doesn't need. One weakness is a rewrite of the same size within the timestamp's resolution, which the stamp would miss. That seems unlikely when a real rotation re-encodes the picture.

The header needs a new member for the stamp, and the source needs the QFileInfo and QDateTime includes. Clearing the preview already forgets the name, and that behaviour stays. In the test, after big.jpg (1600×1200) has loaded once, I rewrite it as a 1200×1600 JPEG under the same name and open it again. I wait until PictureSize reports 1200×1600. The actual-size checks that follow then expect the turned dimensions.